When a model with hard constraints runs as an optimization, trials that break a rule are rejected outright. The search gets no signal about how close a trial came, so it can stall without finding any plan that meets every rule. Users want an optional "constraint solver's help" mode that guides the search toward fully feasible plans. Callers also need to see each trial's objective value and whether that trial became the new best.

Right now an invalid trial from `m_model.evaluate` goes to the population marked invalid. That gives the search nothing to rank it by. `RunOptions` has only crossover rate, mutation rate and auto-mutation, so there is no way to ask for guidance. I am adding a `constraintSolverHelp` option, off by default. When it is on, a trial that breaks a hard constraint is not flagged invalid. Instead it gets a penalty that grows with its summed violation, so ranking reflects how far the trial falls short. The penalty base has to be larger than any built-in objective, so that a fully feasible plan always ranks above one that breaks a rule.

The valid-trial count must still use the original invalid flag, not the softened one. Best-solution tracking still checks `m_eval.invalid`, which the helper clears. So a penalized trial can become the best. I need to check that this is intended.

I also need `lastValue()` to read `m_eval.value`, and a `m_lastImproved` flag that is reset on each step. Tests should pin down that feasible trials always outrank penalized ones, that the valid-trial count is unaffected, and that the flag is set only on improvement.